The converter model is awkward to use from each front end. Every window has to create and pass in a separate Selection object next to the catalog, and it reads and writes the model's paths and settings as open public fields. The model should own its selection state and offer its paths and settings only through accessors, so the Win32 and Qt windows cannot drift apart or modify its internals.

Today the Win32 ConverterWindow holds a Selection member next to its ConversionCatalog and builds model_ from both. It reaches into model_.helpPath as a public string field when it builds the help file path. The model is being changed to take only the catalog. Its fields become private members with trailing underscores, read through accessors such as helpPath(), precision(), catalogChanged() and tabRowHeight(). start now reports its outcome through Status and Failure instead of bool plus an out-string, and close returns a list of Status instead of message strings. In this window the work is small: I drop selection_, construct model_ from catalog_ alone, and call helpPath() when converting to a wide string.

Member order still matters. catalog_ has to be declared before model_ because the model keeps a reference to it, and that ordering stays as it is. Other uses in this file probably also need a look. Any direct read of precision, catalogChanged, tabRows or tabRowHeight, any call to start or close with the old signatures, and any write to tabRowHeight, which now goes through setTabRowHeight, should move to the new interface. A test should confirm that the window still opens help at the directory's help.chm. It should also show that the selection still behaves the same now that the model owns it.